The host's C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Short if/else chains and loop bodies are crammed onto one line. Free functions sit on a single line in some places and not in others, and a stray blank line follows the includes in one file. This makes reviews noisy and leaves each editor to guess the style. I want every source file laid out the same way under the project's formatter, within a 100-column width. The program's behaviour must not change at all.

Right now the option parsing code mixes layouts. `OnOff` puts its on/off/else branches each on one line. The conflict groups in `ChoicesConflict` are a single line wider than 100 columns. The `table.emplace` call for flag options wraps in a place a formatter wouldn't choose. The other sources have the same habits: `while (...) ++start;` and `while (...) text.remove_prefix(1);` bodies on the condition's line, one-line free functions such as `IsBlank` and `IsLocalSocket`, and long `Failure{...}` concatenations and `Bad(...)` returns running far right. None of this is wrong, but it isn't uniform. Hand-editing file by file would drift again.

So I'll run the formatter over the tree in one pass and accept its output instead of tuning lines by hand. I'll judge the result by the width and by how the formatter treats short statements. A plain `if (...) return ...;` with no else, like `if (a == b) return false;`, stays on one line. An if/else chain breaks into one statement per line, and loop bodies always go on their own line. Short member functions in a class body, like `registration()`, stay inline, while free functions like `IsBlank` get their body on lines of its own. The yes/no word table in `Flag` gets column-aligned entries, which I'll accept because it reads better than fighting the tool.

The risk is changing meaning while moving text, so the pass must touch only whitespace and line breaks. Every token, string literal and message, such as "wants on or off, not", must stay intact, and no braces may be added to the newly split if/else or while statements. To check this, I'll rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable and can be enforced going forward.